Today every secondary window is built once at program start and kept alive until exit, held by a shared owner that the main window has to be given. This keeps hidden state around, makes the main window depend on that owner, and costs start-up work for windows that may never open. Each window should instead be made when its button opens it, as a modal child of the main window, and end when it closes. Nothing users rely on may change: the parameter window keeps its start-up-language panel captions, the GSDML file name keeps the start-up day and the user part last typed, and a language switch still reaches every open window.

At present TFVezavireFirmWare takes a Windows& in its constructor and keeps it as m_windows. New_Project runs m_windows.window<TFNew_Project>()->exec(), Open_Project borrows the long-lived TFOpenConf, and Change_Language passes the whole Windows set to changeLanguage. Because those windows outlive each use, some behaviour depends on that lifetime alone. TFProfinetFileName fixes its date once at construction, which effectively means the start-up day. Its user-part field simply keeps whatever was last typed. The parameter window's panel captions are composed once, in whatever language was active then.

I drop the Windows reference and build each dialog on the stack with m_ctx and this as parent. In Open_Project, Name_Conf() is read while dlg is still in scope, so that stays correct. To keep the old behaviour without long-lived windows, FormCreate captures two things right after startUp. One is the panel list from params::Order_TAB_Panels, exposed through an accessor so the window factory can hand it to TFParGen. The other is the start date, stored in m_ctx.memory. The GSDML window reads that stored date and falls back to today when it is made without the program's start-up, as in tests. The user part moves into memory as well. I could have kept a registry that builds windows lazily, but it would keep the ownership and ensureBuilt complexity I want to remove. Change_Language now hands over the main window. changeLanguage still needs a look so that it reaches the children open at that moment, in the switch order. How TFSoftOptions reaches the language switch also needs a look, since its registry hook is going away. The screenshot registry has to build windows from the main window.

Tests should check several things. Each dialog is parented to the main window and gone after exec. The GSDML date stays the start-up day even if the window opens later. The typed user part comes back on the next opening, whether the window was accepted or cancelled. Panel captions keep the start-up language after a switch. A language switch updates a modal window that is open at the time.